Logging in must work for payees whose stored password contains percent signs and digits, such as "%1", "%L1" or "%%", and not only quotes. These characters are also place markers for Qt's string formatting. If the password is run through that formatting on its way into the SQL, it gets changed, and a user can be locked out or let in with the wrong password. The login tests should cover this.

Today quotedValues stores the fixed password "it's" for both payees, "O''Neil" and "O'Neil". Only the typed password varies between rows, so the data can only check quote handling. That leaves a gap. If the login query is built with QString::arg, which is probably the case and still needs a look, a stored or typed "%1" would be replaced by the next argument. "%%" and "%L1" could be rewritten too. Then the comparison runs against text nobody entered. To test this, the stored value has to be a data column of its own. I add stored ahead of password, repeat "it's" on the four existing rows so they keep their meaning, and pass stored to both payee calls. The 张三 payee stays as it is.

The new rows aim at two outcomes. In the first, a value that mixes "%1", "%L1", "%%" and a trailing quote, typed exactly as stored, must log in. This shows the markers and the quote all come through literally. In the second, "%1x" stored and "%2x" typed must fail. With substitution, both could collapse to the same text and match by accident. Fixing how the statement is built is a separate concern: the literal text has to be appended instead of formatted, with quotes still escaped. These rows pin that behaviour down whichever way it is done.